The tests around a damaged database repeat the same setup. One test builds a main window over a damaged database file to check that the storage strip names it. A second test builds another window over the same state to check that a record left unsaved from an earlier run does not clear the strip, and that the record of a new series run does. Each test writes its files and settings by hand and feeds the snap curve in its own loop. I want this covered by one shorter test that checks the same things, so the suite stays quick and easy to read.

Today the file has two slots. `namedFromTheStart` writes a 4096-byte junk database. It sets `Database/ServerHost` to `/nowhere` through `settings::IniFile`, shows a `mainwindow`, and checks the `label_storage` tooltip and where `label_records` sits. `clearedByALaterTest` writes the junk database again and drops an earlier record's JSON into `RecordMaker::DefaultUnsavedFolder`. It builds a second window with a `ManualLaneClock`, waits for the unsaved file to be taken in, and starts an R24 test. It then feeds four snaps in a hand-written loop and expects the strip to hide with an empty tooltip. Both slots pay for a full window start over the same damaged file. The second one never shows the window and never sets the server host, so the two slots start from slightly different states.

The shared test-support header is getting a small helper that writes a whole file and reports whether every byte landed. The end-to-end test and the pages test are moving to it, and the pages test also moves to a shared snap feeder. I'll do the same here. `writeDamagedDatabase` becomes the directory creation plus one helper call. The settings go in as a literal `set.ini` with a `[Database]` section and `ServerHost=/nowhere`. That drops the `config/inifile.h` include. Writing the ini text directly is shorter than the `IniFile` round trip, and the other tests already write `set.ini` that way.

I'll merge the two slots into `namedThenClearedByALaterTest`. The unsaved record has to be on disk before the window is built, so it goes into setup next to the database and ini. Both files are written through the same helper, and the helper also flushes. The `QTest::ignoreMessage` pattern keeps the stricter, full-line form from the first slot. I'll build `MainWindowTestAccess` and drive the session with the manual clock before `show()`, so the clock owns lane time from the start.

The strip now has to stay visible across the whole first half, including while the window is shown and checked. So I'll set the notice delay to 600000 through the access object. That is probably a timer that could change the strip or a neighbouring notice mid-test, and a ten-minute delay keeps it out of the way. After the layout checks, I wait for the unsaved file to disappear. Then I assert `label->isVisible()` outright instead of polling `!isHidden()`. The window is shown by then, so visibility is the real claim: storing an old record must not clear the strip.

For the second half I'll call the shared snap feeder in place of the local loop. I'm assuming it feeds the same four-value curve of 1.50, 1.40, 1.45 and 1.42 that the pages test used, at the same 100 ms steps on the clock. That needs a look where it is defined, because this file's loop sent zero for the first reply field and the pages loop did not. The strip only has to clear once a series record is stored, so that difference probably doesn't matter here. The ending stays the same: `label` is hidden and its tooltip is empty.

The merged test pins down the order that matters. First, the damaged file is named in the tooltip and in the log. Second, the records label sits to the right of the storage strip without a server-connection message. Third, the earlier unsaved record is stored without clearing the strip. Last, a fresh series clears it. The `cleanup` that waits on the global thread pool still runs after the single slot.